The constants that name the desk's database file, its tables, its stored Graduate query, their fields, the graduate ID length and the Database screen's two ordered select statements are each declared `inline constexpr`. This header should use plain `constexpr` for them, which is probably the form used for constants elsewhere in the project, and the declarations that no longer need to wrap should be re-wrapped. Nothing the screens or the `check` and `make` commands read may change: the names, field lists, field order, ID length and query text must stay exactly the same.

Right now every namespace-scope constant in `convodesk::data::desk` is `inline constexpr`: the `FixedText` names such as `kDatabaseFile`, `kGraduatesTable` and `kQueue`, the `kGraduateIdLength` int, the `std::array` field lists built from `.view()` calls, and the two query texts `kGraduatesInQueueOrder` and `kProgrammesInDescOrder`, which come from joining `FixedText` values with `+`. Plain `constexpr` is wanted here, and dropping `inline` has a real effect on linkage, so I check that first.

A namespace-scope `constexpr` variable is const, and without `inline` it has internal linkage, so each translation unit that includes the header gets its own copy. With `inline` there is one shared object. For values that are only read at compile time, or copied, nothing visible changes. The field arrays hold `QStringView`s that point into the `FixedText` objects. After the change each unit's arrays point into that unit's own copies. That stays consistent within the unit, and the characters are the same, so the text the screens compare or show does not change. Nothing should depend on two units seeing the same address. If some code compares the pointers of these views across units or keeps them as identity keys, that needs a look.

The part I have to check carefully is the inline functions and templates in the same header: the `template <std::size_t N>` lookup that gives a field's place in a list, `nameList`, and `graduateLookupText`. If an inline function odr-uses an internal-linkage constant, for example by calling a member like `.view()` on it, which binds `this`, then each unit's definition of that function refers to a different object. Strictly, that is an ODR problem. Reading the value of a `constexpr` int like `kGraduateIdLength` is not an odr-use and is fine. So I'll read the bodies of those functions, and of any other header that includes this one, for uses of the `FixedText` objects themselves. If there are such uses, they should go through values that are formed at compile time, such as the arrays or the already joined query text, or that one use needs another approach. Ordinary builds will probably not show any difference either way, which is exactly why I want to settle it by reading the code and not by trying a build.

I'm keeping the constants `constexpr` and not making them `const` or `static`. They have to stay constant expressions, because `operator+` on `FixedText` and the `std::array` deduction from `.view()` both need compile-time values. A separate `.cpp` with `extern` definitions would also lose that.

The rest is layout only. With the shorter keyword, `kProgrammeFieldsUsed` and `kProgrammesInDescOrder` fit on one line. The continuation lines of the other arrays move left to line up with the new opening brace. I'll let the formatter produce this instead of aligning by hand. The element order must not change: the Database screen shows the first eight fields of `kGraduatesFieldsUsed` in that order, and `kGraduateQueryFields` lists the query's output. Other headers in the project may still use `inline constexpr`. Whether they should match is a separate question from this header.

For tests, behaviour should be unchanged, so what needs pinning down is the values. I'd use `static_assert` or unit checks that the two query texts read "select * from Graduates order by Queue" and "select * from Programme order by Program_Desc", that `kGraduateIdLength` is still 12, and that the field arrays keep their sizes and order, so the lookup of `Queue` and the others still finds the same place. A test that links two units both using `nameList` or `graduateLookupText` and compares their output would catch any linkage surprise. The existing `check` and `make` paths should pass unchanged.